A damaged audio file can hold float or double samples that are not numbers: NaN, or positive or negative infinity. Today those samples pass straight from the filters to the encoder. The MP3 encoder then aborts the whole process, and other encoders fail the conversion. A damaged input should still convert what it holds. Samples that are not numbers should become silence before encoding, and the conversion should finish normally. The log should say once per output stream how many such samples were found, so users know the input was damaged without getting a line for every frame.

In reap_filters, each audio frame pulled from a buffersink goes straight to the OnAudioBuffer callback and then to do_audio_out. Nothing checks the sample values. When a float WAV carries NaN or infinities, they reach the encoder unchanged. libmp3lame brings the process down on them, and others such as aac or vorbis fail. The right place to act is just before the callback, so that both the user's buffer hook and the encoder see the cleaned samples.

Only the float and double formats can hold non-finite values. I normalise the format with av_get_packed_sample_fmt so that planar and packed cases are handled by one check, and integer formats return zero at once. For planar audio I walk each of the channel planes with nb_samples entries. For packed audio I walk the single plane with nb_samples times channels entries. One template over float and double does the std::isfinite test and optionally writes zero. Setting the sample to 0 means silence, which is the least harmful replacement, better than clamping or dropping the frame. Dropping the frame would change the timing.

The frame coming from the sink may share its buffers with the filtergraph, so writing into it blindly would be wrong. I scan first without writing, and only when something is found do I call av_frame_make_writable and then scan again with writing. The clean path stays copy-free, and the damaged path pays for the second scan only when needed. A failure of make_writable throws EAVError like the nearby allocation errors. For the log I keep a nonfinite_reported flag on the output stream, which the stream struct still needs as a new field. The first hit logs the count for that frame at warning level with the stream's file_index:index, and the text says that later ones are silenced without a message.

A test should build a stereo float WAV and overwrite a few samples with NaN, +Inf and -Inf. It then converts that file to several codecs and expects each run to finish. It counts the "no numbers" warnings per run. Encoders that take integer samples, such as mp2 and flac, probably get their samples converted by the resampler before this point, so they should see no warning. The float encoders should see exactly one. Finally it checks the output's max volume stays at or below 0.5, so that no NaN survives into the result.